When the test sources and the firmware-update screen's source are compiled together in one translation unit, the file-local helpers and constants in their unnamed namespaces clash, so the build breaks. These files should coexist in a combined build and still behave exactly as before.

This frame-animation test has a file-local helper, `solid(const QColor &)`, in an unnamed namespace. It builds a 4×4 image filled with one colour. The avatar test has its own `solid(const QColor &, const QSize & = QSize(8, 8))`. If both files land in one translation unit, which is probably a unity-style build, the two unnamed namespaces merge. A one-argument call like `solid(Qt::black)` then matches both overloads equally and becomes ambiguous. The same merging probably hits other generic names elsewhere: `keysOf` in the cloud-sync test, and `Arrows`, `StateLook` and `backgroundColour` in the firmware-update view controller.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. The smallest change is to give each helper a name that says what it makes. Here that is `solidFrame`. I will use it at every call site: `still`, the three `frames`, and the white frame passed to `setAnimationImages`. Behaviour does not change, so the existing assertions still express what matters. The real check is that the combined build compiles and these tests pass unchanged.